Today nothing stops the rental-shop program from being started twice for the same program directory. Two copies can then edit the same data at once, and a user who only wanted the window back may open a second copy by accident. A second start for the same program directory should not open another copy. Instead it should bring the running one to the front, even when that one is in the tray or showing a dialog. If the running copy does not respond, the user should get a clear message and the second start should quit.

Right now main builds the sound player and slip printer, fills an AppContext, shows the splash, creates MainWindow and opens the database. Nothing at any point checks whether another process is already working on the same programDir, so two copies can write to one shop's data together. I need a per-directory guard that runs early, before the context and the main window exist. I'll put it in a small helper owned by main, constructed with programDir. Its start() gives four outcomes. We are first. We found a running copy and it agreed to show itself. A running copy exists but didn't answer, perhaps owned by another user or hung. The lock couldn't be used at all. A plain lock file alone could block the second start, but it couldn't ask the first one to come forward, so the helper also needs a channel to the running process.

On "Shown" I log it and exit 0. On "NoAnswer" I log it, show messages.critical naming the directory with native separators, and exit 1, since refusing to start is safer than two writers. On "NoLock" I still start, because failing to get the lock shouldn't stop the shop from working. The helper's construction, lock and messaging still need writing and a look at how they behave across user sessions.

In the running copy, the helper emits showRequested, which I connect after MainWindow is built. If a modal (the login or a question) is active, I raise that, so nothing gets past it. If the main window is hidden, I go through ShowFromTray so the tray's login path is kept. Otherwise I showNormal, raise and activate. Tests should pin each start outcome and each of the three show branches.